Every message for a window has to look the window up in the window map by id, and painting or destroying a window has to find its children somehow. This gets slow as the window count grows. Window lookup by id should be a single step, and each window should know its own children in creation order, so that dispatch, painting and teardown stay cheap with many windows.

Right now windows_ is a std::map keyed by id, so every message pays a logarithmic lookup. An Entry records only its parent, so finding a window's children probably means scanning the whole map. Ids come from nextId_, which only grows and is never reused. Map nodes never move once inserted. Together these let me keep a vector, byId_, indexed by id, whose slot holds a pointer to the map entry. A lookup then becomes an index plus a null check. When a window is destroyed I null its slot, and I keep the map for creation-order iteration, which is the paint order. I choose this over an unordered_map because it is simpler and exact, and the ids are dense.

For children, each Entry gets a children vector of ids in creation order. I don't erase from the middle on every destroy; I count the dead ids in goneChildren and compact the vector once they pile up. CreateWindow has to push the new id to the parent and grow byId_. Destroy has to clear the slot and bump the parent's count. PrintTree and the destroy code should probably walk the children list. Tests should pin down that paint order matches creation order after siblings are destroyed, that a destroyed id resolves to no window, and that lookup of an id beyond the end of byId_ is rejected.